The memory benchmark for the journal list keeps its own private helpers for reading the process's resident memory: the current value, the peak, resetting the peak, and settling the heap first. It also has its own way of adding up the bytes of the finished pages. The lists benchmark is about to gain a busy-shop run that reports peak memory beside the page bytes. That run needs the same measurements. We want a single shared way of taking these numbers, so that both benchmarks measure the same thing in the same way and report comparable figures.

Today this benchmark carries all of its memory plumbing inline, in an anonymous namespace. `StatusBytes` scans /proc/self/status for a key such as VmRSS or VmHWM and scales kB to bytes. `ResetPeakMemory` writes "5" to /proc/self/clear_refs. `SettledMemory` calls `malloc_trim(0)` before reading VmRSS. A `kMiB` constant sits beside them. `JournalList::PageBytes` walks `report->EMFPages()` and sums `Picture->SaveToBytes().size()` for each page that has a picture. The lists benchmark is about to measure peak memory against the bytes of the finished pages for the stock and journal lists over a year's database. Copying these helpers a second time would let the two drift apart, so I am moving them into a shared bench header that both include.

Here I keep the call sites untouched by bringing `kMiB`, `ResetPeakMemory`, `SettledMemory` and `StatusBytes` in with using-declarations from `bench`. `Report` then reads the same as before. The page sum becomes a free function, `bench::FinishedPageBytes`, that takes the report rather than the list struct, because the lists benchmark has no `JournalList`. `Report` passes it `*list.report`. The function must keep skipping pages whose `Picture` is null, or it would dereference null. The includes for malloc.h, fstream and string leave this file and move with the code into the shared header. The header probably still needs them, and a check that nothing else here used `<string>`.

The behaviour must stay identical: the same keys, the same kB scaling, the same clear_refs value and the same trim before reading. That way the counters `pages_MiB` and the peak figures keep meaning what they meant. A check should confirm that both benchmarks still build and that this one's counters come out as before, not as a changed measure. These helpers are Linux-only, which is no change from now.